Image loading picks the wrong format or fails on files that are plainly Intel HEX. A HEX file bigger than the part of the file that loading inspects, saved under a name such as .dat or .txt, goes into flash as ASCII text. So does a HEX file with indented records, an assembler comment line at the top, or a leading blank line. Padding NULs after the end record are rejected. Large, comment-heavy HEX files hit a size cap scaled to the image. Loading should recognise HEX by content whatever the file's size or light editing. It should refuse text that holds no record at all rather than flashing it.

Today a file is sniffed as HEX only when ReadStart took in the whole file, through the `whole && LooksLikeIntelHex(content)` test. Otherwise the name decides. LooksLikeIntelHex accepts a file whose first line is a whole record, or whose lines are all blank or ':' plus hex digits. Only trailing spaces and tabs are trimmed, so a leading space fails, and so does any comment line. Once the file outgrows what was read, a big HEX file named big.dat is judged by name alone and loads as raw bytes. The HEX size ceiling is 64 bytes per image byte plus 4096. That falls below the 1 MiB file the bad-input test uses. It is also below a 720 KB HEX file of repeated records, which is legitimate even if padded. A trailing run of NULs after ":00000001FF" is reported as "line 3: text after the end record", although editors and transfer tools often leave such padding.

I plan to split the decision into a format choice made from a fixed sample of the file's start, 64 KiB. That sample is enough to tell the format and is all a raw image needs. A separate fixed HEX ceiling of 16 MiB applies. The content rules move to a new image/ImageContent module. It should find records after blank lines, leading spaces, comment lines and a byte-order mark. A damaged file still counts as HEX, so its bad line becomes the error. Tightening LooksLikeIntelHex instead would keep the whole-file dependency, which is the root of the size problem. So I drop that public function. I add an ImageFile::PlainText exception for text with no record in it. Forcing the raw format still loads such a file as bytes, so the person keeps an escape hatch. Opening goes through OpenFileForReading from platform/PlainFile. The header comment has to be rewritten to describe the new rule.

Several edge cases change outcome, and the tests should pin each one. ":::\n" in colons.bin used to load raw with ':' at address 0. It now starts like a record, so it becomes HEX with the error "line 1: ':' in column 2 is not a hexadecimal digit". The file padded.txt, CRLF records followed by three NULs, now loads with 0x02 at address 0. So does blank-first.txt, a blank line, the blink records and four NULs. The notes.txt file, "hello\nworld\n", fails with " is text with no Intel HEX record in it, not a memory image", but loads with 'h' first when F::Raw is forced. Binary like "UUUU" in table.bin must stay raw, so the plain-text refusal must not catch ordinary byte tables. The damaged.ihex case, with its NUL in line 2, keeps its existing column-6 error.

The big case needs a real size. A header record, then 40000 copies of ":03000000020030CB", then an end record comes to roughly 720 KB. That is far past the 64 KiB sample, so it checks that detection does not depend on reading everything. The bad-input test moves its oversized file to 16 MiB plus one byte of ':' named huge.hex. The expected message becomes "is 16777217 bytes, far too large for an Intel HEX image of 8192 bytes". That text suggests the size check still happens before the content is read into memory.

Other callers of LooksLikeIntelHex, if any, still need a look once it is removed. The chip-operations guard tests are being reworked at the same time. They are separate from this loading change, but both have to build together.